The printer command buttons need to be more dependable. Print, cut, cash drawer and the NV bit image download each build their frame before the connection exists and then just send it, so nothing tells whether the bytes actually reached the printer. The NV download (from TavoNV.bin in the program folder) should say "恭喜您！NV下载完成。" only once the printer has really taken the data. It should report a failure when the transfer stops moving. Clicks made while a connect attempt is still pending should each end cleanly with an error.

Right now every handler in PrinterCommands builds its frame, asks PrinterLink for a fresh connection and sends. The frame is built from form state before the connection wait. That wait can let other button clicks through, and those clicks can change what the frame should hold. I want to ask for the connection first and build the frame only once the connection stands. Not every command fits that order. The NV download has to read its file first, so that a missing, empty, oversized or short-read file is reported without touching the network. So I keep two paths: one that builds after connecting, and one that sends a frame built beforehand. Both feed a single send step.

After sending, I wait on a delivery status from the link. The outcome is complete, failed, or abandoned when the wait ends early. Abandoned should return silently. The NV download waits up to 3000 ms. It counts as failed only after the bytes stand still for 30000 ms, the same time the socket layer gives a replaced connection. A printer that is merely slow must not be reported as failed. The out-of-range code page text and the completion text become named messages so tests can compare them. Tests should click send, cut, cash drawer, set IP and ID fifty times each against a silent listener. Each click should give "Connect printer error", and only the two network commands should ask a question first. A fake printer that stops reading and later catches up should still yield a complete download.